In the past-alarms list, an alarm that is still active gets a time in its "end" column. The archive marks such an alarm with an end of 0 or 1, and the list turns that value into a meaningless time, probably the start of the epoch. An active alarm should show no end at all, while every real end time keeps showing as it does today. This matters because operators read that column to judge whether an alarm has been cleared.

Right now, building a past-alarm row passes the record's end straight to the time formatter, just as it does for the start. The existing test shows this. Its record with a station has no end given, so the end is 0, and the row's `end` text comes back as "t0". That test even states the bug as the expected result. The archive uses both 0 and 1 to mean "still active", so checking only for 0 would not be enough. I want one place that turns an archived end into text: it returns an empty string for 0 and 1 and otherwise defers to the formatter. The row builder uses it for both the fresh fill and the case where a row's texts are refreshed. I think it is better than patching the view, because the row text is what the list shows, and the tests can call the helper and `pastAlarmRow` directly.

The fixture's `alarm` helper needs an end argument so tests can choose it. The existing record-with-station test should then give a real end (300) and expect "t300", not "t0". A new test should go through the cases: 0 and 1 give empty text, while 2, the smallest real value, and a realistic timestamp such as 1700000000 are formatted normally. Each case is checked both through the end-text helper and through a whole row, so that the boundary sits exactly between 1 and 2.